Pressing Delete on a request in KVT only asks "Delete "<name>"?", so users can't tell whether the downloaded file on disk will be removed too. The confirmation should let them choose between removing the entry from KVT only and also deleting its file from the download location, and should say which is which. The end-to-end test must follow the new wording.

At present, requestsWaitsKeysAndSearch in TestMainScreenEndToEnd selects a row with space and checks that it is marked with "*". It then presses Delete and waits for the text "Delete “row”?" to appear, presses Escape, and checks that the text goes away. That question names no outcome. The real behaviour change lives in the main screen's delete confirmation, which probably needs separate buttons for removing the entry and for deleting the file; I still need to look at that code. In this test I only swap the expected text for the new question, "Remove “row” from KVT, or also delete its file from the download location?". I keep the curly quotes and .arg(row), and leave the Escape-cancels check as is, because cancelling must still close the dialog and touch nothing.

The new question is longer and the dialog probably gains buttons, so at 1100x800 it could be clipped or wrap in a way that stops shows() from matching. I raise the xdotool windowsize height to 960 and keep the width at 1100. The test should pin down the exact wording and that Escape closes the dialog without removing the row. Testing each button's effect on disk would be a useful follow-up.